Today every rich edit that report components use is hard-wired to TppRichEdit. There is no way for an application or a test to supply its own subclass, for example one that overrides FormatRange so it can change or observe how pages are laid out and drawn. The report library needs a registrable rich-edit class that the factory uses. Registration must be safe while generation runs on worker threads. The component's text lines also need to be reachable from the edit.

At the moment CreateRichEdit takes RichTextLock and simply returns a std::make_unique<TppRichEdit>(). Every edit the engine builds, whether component-owned or throw-away for drawing a page command, is therefore the base type, and a subclass overriding FormatRange is never used. I want a class descriptor holding a name and a creation function. A registered pointer will pick which descriptor the factory uses. The library's start-up registers TppRichEdit's own descriptor and its shutdown clears it, so the hookup goes into InitializePPGeneration and FinalizePPGeneration. A null registration must still resolve to TppRichEdit's class, so GetRichEditClass never returns null and callers never branch on it.

Worker threads call CreateRichEdit while the main thread may register a class, so I'll keep the pointer in a std::atomic rather than rely on the lock. The creation itself still happens under RichTextLock as before. If a descriptor has an empty Create, or Create returns null, I fall back to a plain TppRichEdit so the engine always gets an edit. CreateHiddenRichEdit is just an alias, since no edit has a window here. GetRichEditLines exposes the header's new Lines() accessor.

A test should register a marking subclass and check that both factories and the component's edit have that dynamic type. It should also check that every page's DrawOnDevice renders through its FormatRange with exactly that page's start and end char positions, on printer and screen. Finally, after registering null, new edits should be TppRichEdit again.